The theme manager code puts every short guard clause on two lines: an unbraced `if` with its single statement on the next line. The rest of the codebase is moving to one-line guards, which leaves this file inconsistent. An unbraced body on its own line is also easy to extend by mistake. The guards in `changeTheme`, `objectForKey` and the optional-returning getters should become single-line statements. Nothing else should change: theme switching, caching and lookup results must stay exactly as they are.

In KPThemeManager, `changeTheme`, `objectForKey`, `fontForKey`, `arrayForKey` and `dictionaryForKey` each use unbraced two-line guards. `changeTheme` returns true early when the name matches the current one, including whether each is null. It assigns `currentTheme_` only when `existingSharedTheme` finds a theme. `objectForKey` returns a cached value if there is one, returns an empty QVariant when there is no current theme, and caches only non-null values. The getters return `std::nullopt` for a null QVariant. All of this is correct. The only problem is layout: the theme and icon helpers are getting the same one-line guard style, and this file should match them.

I am rewriting each such guard as one line, e.g. `if (theme) currentTheme_ = theme;`. Adding braces everywhere is the other fix the shape of the code suggests. It also removes the dangling-body risk, but it makes these small functions longer and does not match the style used in the neighbouring files. I only touch an `if` that has no `else`, has a single short statement, and fits within the line width. Multi-line conditions that already use braces stay as they are. I must keep every condition exactly as it is, especially the `isNull()` comparison in `changeTheme`, which tells a null name apart from an empty one. The companion icon work also fixes device-pixel-ratio handling. That is a separate behavioural change and should be reviewed on its own.

There is no new behaviour to test, so existing tests should pass unchanged. If coverage is thin, a test should check these points. `changeTheme` with the current name returns true and posts no notification. An unknown name returns false but still updates the name, clears the cache and keeps the previous theme. `objectForKey` does not cache null values. The optional getters return `nullopt` for missing keys.